The main window tells whether a connection is running by reading a number stashed in the Connect/Disconnect menu item's tag: 1 means running, 2 means not. Closing, the menu click and incoming readings all branch on that magic number, and tests poke the tag directly. The connection state should be explicit, named and readable, and tests should be able to set it without reaching into widgets.

Today FormCloseQuery, connectmiClick and the FullUpdate/QuickUpdate cases in WMMainNotify all test Tag(ui->connectmi) against 1 or 2. The switch in connectmiClick needs a default for tags that are neither. The meaning of the number lives nowhere. It also differs from the shared Connected flag, which the link thread owns and which falls as soon as the thread closes the port. The menu-facing state covers the whole span from Connect to Disconnect, including opening the port and identifying the supply. I'll give that span a two-value enum, Disconnected and Running, and document that difference next to it. It will be a member that only ShowConnected and ShowDisconnected set, with a public read-only accessor. connectmiClick can then switch over both enum values with no default. While I'm in there, the main window stops including ui_vcomm.h: it calls a port-name accessor on the communication form instead of reading hoste directly.

Tests currently write the tag in TearDown and poll it. They'll read ConnectionState() instead. To set the state in TearDown, a friend TFrontTestAccess lets a test helper set it without making a setter public. The helper is probably in the test support header windowaccess, which also offers CommForm for the log. Countdown is also reshaped to take the final action and sleep per caller, so each countdown case names its own follow-up. Tests should pin down three things: that a declined close leaves the state Running, and that both a manual disconnect and a link failure end in Disconnected.